Recalculating one graph is done in several places, each repeating the same sequence: mark the document as calculating, reset the completion flag, repaint, compute, clear the flag. The copies have drifted; the main form ignores whether the run finished. Graphs also keep a pointer back to their document only so the graph-list sample can find the background colour. The main form's style controls hard-code which graph kinds hide markers or line styles. I want one shared way to run calculations, graphs that do not need to know their owner, and style rules that come from the graph-kind description.

Today `TMainForm::CalculateGraph` takes the manager, the graph and its index. It calls `SetCalculating(true)` and `SetCalcComplete(true)`, paints, calls `graph->Calculate(CurrentDocProps, index)`, and clears the flag. It throws away the result of `Calculate`, so an interrupted run still leaves the manager marked complete. The undo manager and `TGraphManager` each have their own copy of this sequence. The copies that are not scope-guarded do not clear the calculating flag if `Calculate` throws. `UpdateGraphImages` also borrows `TGraphListForm::DrawGraphSample`, which takes a whole `TGraph` and reaches `graph.Owner()->Settings()` for the background. That owner link is the only reason graphs are built with a manager pointer.

The manager gets one ranged calculation runner. It sets and guards the calculating flag, runs an optional "before" callback, resets completion, and passes each graph in range a `TComputeContext` with its own progress object. It also carries the running completion flag. The main form then only needs the manager and the index: it asks for the single-index range and paints in the callback. I keep `CurrentDocProps` in the step, as the existing call does. The step builds a fresh context from those properties but keeps the runner's progress and `RunComplete`. I could rely on the manager's settings instead, and they should be the same because the current properties belong to the active document. Keeping the call's settings source as it is avoids a quiet behaviour change. The call sites in `AddGraph` and `EditGraphProperties` drop the graph argument.

One ordering detail needs a look. Before, the main form set calc-complete before painting. The runner resets completion after the "before" callback, as `FinishCalculation` already did. If `Paint` reads that flag, the first paint may see the previous value. It is also a real change that the main form now records the step's result in `FCalcComplete` rather than leaving it true.

Sample drawing moves out of the list form into a free function. It takes a record and a settings pointer, so both the list form and the main form pass `manager->Settings()` explicitly and `TGraph` can lose its owner. For the style items I replace the checks on `gkDifField` and `gkEquation` with the kind table. A "field" is a valid kind whose row has no point markers, and the line-style combo is hidden for rows with solid lines. An invalid kind, such as -1 when no graph is selected, gives no row. Then `field` is false and the line-style combo stays visible, as before. The inequality check stays tied to `gkEquation` with a non-zero relation. The table rows must set these flags so that equations and direction fields keep their present visibility. Otherwise toolbars change for existing documents.

Tests should pin down several things. A single-index run calculates only that graph and leaves calculating false even when a step throws. `CalcComplete` follows the step's result. For every graph kind, and for no selection, the style-item visibility matches the old hard-coded rules. The main form and list-form samples should draw as before with the document background when the background option is on.